The `set` command is too forgiving with what it reads. A channel typed as "0x1", " 1" or "1.0" seems to be taken as channel 1. A frequency like "145.0125abc", "145.0125.5" or "145.0125 junk" seems to go through as if the tail were not there. Either way a typo quietly edits a real channel. A malformed channel should be a usage error: exit 2, file untouched. A malformed frequency should be refused with the usual "Error data Value" message. At the same time, a comma used as the decimal point ("145,0125") should be read as 145.0125, because many users write numbers that way.

Right now `SetOptions::channel` is an int that CLI11 fills in and checks with `CLI::Range(1, 16)`. CLI11's own integer conversion is probably what lets "0x1", a leading space, or "1.0" through as 1. The range check sees the original text but only tests the number it converts that text to, so it cannot tell a slip from a real channel number. I'll make the option a plain string and convert it with `ReadPlainDecimal`, which accepts digits only. `ParseChannel` rejects anything outside 1 to `image::kChannelCount` by throwing `UsageError`, with a message naming the bad text. It runs at the top of `RunSet`, before the file is opened, so a bad channel exits 2 and touches nothing, like the other usage mistakes. A custom CLI11 validator could do the same, but a shared helper keeps the rule in one place, where frequency reading can use it too.

The frequency side is probably a prefix-style conversion that stops at the first character it can't use and ignores the rest. That would explain "145.0125abc" and "145.0125.5" being accepted. How the grid's edit path reads numbers still needs a look. The whole text has to be consumed, one decimal separator allowed, and both '.' and ',' accepted as that separator. The refusal must keep going through the existing "Error data Value" message, not a new one.

The tests should cover three things. The three channel spellings join the usage-mistake cases, which check exit 2 and an untouched file. The three junk frequencies, including the one with an embedded space after power=Low, join the refused-input cases, which keep the file byte-identical. A new case writes channel 2 with "145,0125" and "146,00625" and checks that `show` reports them as "145.01250" and "146.00625". That proves the comma is really read as the decimal point, not just tolerated.